The frame encoder always writes cells as code page 437, whatever font the emulated PC actually uses. On a machine whose font has two-cell characters, each half of such a character is sent as its own glyph, so the terminal shows garbage, the cursor drifts out of step, and size estimates for repeats and gap rewrites come out wrong. The output should follow the PC's font. A wide character should be drawn once across its two cells. A half whose partner is cut off by the placement edge or by the bottom-right corner cell should show as "?".

Right now a free helper, AppendGlyph, writes printable ASCII as it is and sends every other code through Cp437Glyph. Repeat and RewriteGap measure costs with Utf8Length of Cp437Glyph. Nothing knows which font the machine has loaded, and every cell is taken to be one terminal column wide. On the host side, text is likewise treated as plain CP437. That side is being renamed to HostTextAsPcText and now records the codes the text uses in Pc().font. So the encoder has to read the same font, not a fixed table.

The real trouble is the wide characters. Such a font pairs a left-half code with a right-half code. The terminal draws the character once and moves the cursor two columns. Sending both halves doubles the width. Sending a left half with no right half, or the reverse, leaves the terminal's idea of the row out of step with shown_row. Lone halves turn up in two places: where the placement crops a row, and at the bottom-right cell that DrawLastCell handles on its own when the terminal would scroll on writing it.

I'm moving AppendGlyph into FrameEncoder as a const member that reads font_.characters. I'm also adding GlyphLength and IsWide, and the cost code uses GlyphLength. I could pass the font into a free function, but every caller already sits in the encoder and needs the same font, so a member is simpler. A right-half code maps to kRightHalf, which writes nothing and costs zero bytes. That zero cost is fine in Repeat, because a zero glyph_length makes the comparison bail out early. The ASCII branch is still checked first, so codes 0x20 to 0x7E are sent as themselves whatever the font.

For lone halves, DrawRow now gets its row through WholeCharacters. When font_.right_half is 0, it hands back the cells as they are and costs nothing. Otherwise it copies the row into a row_ scratch buffer and runs ReplaceLoneHalves over two pieces: the cells before `end`, and the cells from `end` on. Splitting at `end` means a character that would straddle the cell left to DrawLastCell also becomes "?". The comparisons against shown_row and the written cells then both use the cleaned row, so the shown state matches what the terminal really displays. In WriteRun, after a wide left half I record the right half's shown form, step past it without writing anything, and skip Repeat for that cell. The terminal's rep repeats the last character, and with a two-column character the column accounting is not worth the risk. Advance still counts both cells, which matches the cursor moving two columns.

Other work follows from this. The header needs the new members and the font_ and row_ fields. row_ has to be sized to at least the widest row, probably in Resize, and I need to check that. I also need to confirm that ReplaceLoneHalves and kRightHalf exist with the meanings I'm assuming. The cells_row parameter is renamed to cells, so the cleaned span can take the old name.

Tests should cover these cases:
- A plain CP437 font gives byte-identical output to today.
- A wide character in mid-row is sent once and the cursor lands two columns on.
- A placement that cuts either half shows "?".
- A wide character ending at the bottom-right cell of a scrolling terminal shows "?" in both halves.
- Runs of wide characters never emit rep.
- shown_row matches after a redraw, so a second identical frame sends nothing.